On a dark desktop the program is meant to keep the standard light scheme its designs were made on. That is not fully reliable today. The standard palette is derived partly from Fusion's look, and some colour roles are probably never set explicitly, so a desktop's dark colours can still reach roles such as tooltips, links, placeholder text or the accent. The test also measures "standard" against whatever Fusion gives on the running Qt. I want every colour role, in every state, fixed to known light-scheme values. I also want a test that fails when a newer Qt adds a role the scheme does not cover.

Today `standardPalette` builds its palette from the seven-colour `QPalette` constructor: window text, window, light, dark, mid, text and base. It then sets midlight, button, shadow and highlighted text, plus a handful of disabled-group roles and the active highlight. Several of its colours are derived with `darker` and `lighter` from the button face. Roles it never touches, probably tooltip, link, alternate base, placeholder text and `Accent` on newer Qt, are left as unset brushes. When a desktop hands over a dark palette, whether for the whole program or for one class such as `QLabel`, `QLineEdit` or `QMenuBar`, those unset roles can resolve against the desktop's colours. The result is a light window with dark tooltips or an odd accent.

The test hides this gap. It compares `tk::standardPalette()` with Fusion's `standardPalette()`, so "standard" means whatever Fusion produces on that Qt build. That may move between Qt versions. Its dark palette also sets only base and highlighted text on top of a two-colour constructor, so a leak in most roles would go unnoticed.

I want the scheme written out role by role. Each role gets a colour for the enabled state, shared by active and inactive, and a separate colour for disabled. Every role is set in all three groups, so nothing is left for a desktop to fill in. I keep the values the palette already has where they exist. Face 239 darkened by 150 gives the 159 grey for `Dark`, and the highlight, grey text and base come from `systemColour` as before. The roles that are new to the table get fixed light values: link blue, visited magenta, pale yellow tooltip base, and placeholder text as the text colour at alpha 128. `Accent` follows the highlight and exists only from Qt 6.6, so it sits behind a version check.

I could keep the Fusion comparison and just add the missing roles. But that keeps the definition tied to a style that is not ours and can drift. A table that states each colour is easier to check against the designs. The rest of `standardPalette` probably becomes a loop over that table, which still needs writing to match.

The test should pin down several things. It should state the scheme independently as raw RGBA values, not call the same table, so that a mistake in the table is caught. It should iterate over every role up to `QPalette::NColorRoles` and fail, naming the role through `QMetaEnum`, when Qt has a role the scheme does not list. That keeps the promise honest on future Qt versions. For each group it should check both `isBrushSet` and the exact colour. The dark palette should set every role in every group to a distinct colour derived from the role index. Then, after `QApplication::setPalette(dark, className)`, `QApplication::palette(className)` must equal the standard palette exactly, for the whole program and for each of the listed classes. `keepStandardPalette` has to be called before the loop, once the dark palette is built.

The existing checks of named system colours after each hand-over stay as they are. `NoRole` is included in the table and in the test, since it falls inside the role count.